Typed numbers with a comma are read badly. In an amount field every comma is dropped, so "12,5", which someone probably meant as twelve and a half, is saved silently as 125. In a quantity field "1,000" is read as one, although it may have meant a thousand. Money should accept a comma only between groups of three digits, and quantities should refuse a comma that sits before exactly three digits. When a field is refused for its comma, the message should name the field and say how to write the fraction and the thousands. Today the only message is a general "could not read".

Today readNumberField sends an empty field to 0 and everything else to MoneyFormatter::parseInput or platform::parseQuantityInput. Both return a bare optional. The money parser throws away every comma, Arabic comma, Arabic thousands mark and blank before parsing, so any comma position is accepted. The quantity parser treats the comma as the decimal mark. When a field does not read, TypedNumbers::read records unreadableNumberField(caption). That builds its sentence from two string constants, kUnreadablePrefix and kUnreadableSuffix, and there is only one kind of failure to report.

The cause is that the parsers return only a value or nothing, with no reason. Telling the user what to type needs that reason. The platform layer now offers readTypedAmount and readTypedQuantity, which return a TypedNumber holding a value and a TypedNumberFault (none, misplacedThousandsMark, ambiguousComma, unreadable). MoneyFormatter gets readInput, which strips the currency sign and dinar word and hands the rest to readTypedAmount. parseInput stays as a thin wrapper over readInput. I could keep readNumberField as it is and parse a second time to classify the failure, but then two parsers could disagree. Instead I add a local readTyped helper that does the empty check and the dispatch in one place. readNumberField just returns its value, and a new numberFieldRefusal turns its fault into an ActionResult, or nullopt when the fault is none.

The sentences move into a number_field_texts namespace: unreadable, misplacedThousandsMark and ambiguousComma, each taking the caption. Tests and other screens can then check the exact wording. unreadableNumberField keeps its signature and now uses the shared refusal helper, so the callers of that function keep their current behaviour. TypedNumbers::read calls numberFieldRefusal(text, kind, caption) only after the value failed to read. That call will not return nullopt, because a missing value means a fault. The switch lists every enum case and then falls through to the generic unreadable message, so an unexpected fault still gives a sentence.

Edge cases. An empty or blank field still counts as 0 with no fault. An amount with a sign attached, such as "12,5" plus the sign, should report the comma fault and not "unreadable", which is why the sign is stripped before the platform reader runs. Text like "abc,5" should stay plain unreadable. Other places need changes too. The quick-shortage dialog's unit change must not round "1,000" down to 1 and should leave the text for the save to refuse. The shortage item editor must stop turning an unreadable quantity into 0 while the user types. The header comment describing both kinds of number needs updating.

Tests should check these amounts. "1,000,000" and "12,500.5" read. "12,5", "1,25", "1000,00", ",500" and "1,250.5,0" are refused. readInput reports misplacedThousandsMark for "12,5" with or without the sign, unreadable for "abc,5", and none for "1,250". On the quantity side, "1,000" should give ambiguousComma and "12,5" should still read as twelve and a half. numberFieldRefusal should return the matching sentence for each fault.